Users who lack posting rights can still save a statement-of-account breakdown partition through the option buttons on the partition form. Saving should be refused for them, just as other posting actions (consolidation, LOA save, clearance slip) are, so only authorised staff can change how charges are split.

Today frmSOABreakDownPartition::optOptions_Click ignores its index argument. It reads the account from cboAccount and goes straight into saveGateOpen with Rules::saveGate, comparing the shared payer slot amounts against txtHMOAmount and HMOAmount before saving. Nothing in that path asks whether the current user may post. The Ver1 and Ver2 handlers have an early reject() branch for a closing option, but this form has no such branch, so every option click leads toward a save.

I am putting a check of app::mayProcess(app::postingRights()) at the very top of the handler, before any account reading or gate prompt, and returning quietly when it fails. I need to include app/user_rights.h. This matches the guard used at the other posting entry points. I still need to check whether mayProcess shows a message on its own, because the handler should not show a second one. A test should show that a user without posting rights who clicks an option gets no save-gate prompt and no saved allocation, and that a user with the rights sees the same behaviour as before.